The JSON defaults store has two tests that cover nearly the same ground. One writes values and reopens the file. The other reads a hand-written file. Both need their own setup and say little that the other doesn't.

The atomic-write failure test runs each writer in a forked child just to hit a file-size limit, then passes the error text back through a pipe. That makes it harder to read and to debug.

I want these tests tighter and more direct, with no loss of coverage. Store behaviour and the "failed write leaves the old file whole" guarantee must both still be pinned down.

Today ValuesKeepTheirTypesAcrossReopening starts from nothing. It sets two bools and two unsigned values, including the full 64-bit maximum, removes a key, and then checks four things: the exact compact text on disk, the reopened value, an empty log, and no leftover temporary files. HandWrittenValuesKeepTheirJsonTypes writes a file by hand and checks how each JSON type comes back. That file holds a string "NO", a bool under modifierFlags, a positive and a negative integer, a real, and an array nested to the depth limit. Each test opens its own TempDir and store. They can be one story: read a hand-written file, then change it, then check what lands on disk.

In the merged test I put the hand-written file at the nested path "nested/folder/com.example.json" and read every type back as before. I also check that a missing key yields nothing. The first test covered directory creation by writing into a fresh nested path. To keep that, I remove the whole "nested" tree after reading and before the first write, so the store has to make the folders again. Then I set enabled, modifierFlags and zero. I remove hide, neg, real and other, so the final file is exactly the compact text the old test expected, with keys in the same order. The reopen check for the 64-bit value, the empty log, and the "only com.example.json in the folder" check stay. The comment saying that Config's reading of each type is tested on the simulated store stays above the test.

For WriteFileAtomically, the current loop forks through testing_support::runInChild for each writer. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to {4, 4}, which lowers the hard limit for good, and that is probably why it needed a child at all. It then writes the error string to a pipe and reports success through the exit code. I can do this in-process instead. I read the current limit with getrlimit, lower only the soft limit to 4 and keep rlim_max, so the old limit can be restored. I also save the previous SIGXFSZ disposition from std::signal and put it back afterwards.

The important ordering is to run save, capture its result and error, and restore both the limit and the signal handler before any EXPECT. With the limit still active, gtest writing failure output to a regular file could itself hit the limit. I assert that setrlimit succeeded, because without the limit the test would prove nothing. The expectations are then the same as before: the writer reports failure, the error contains the path followed by ": File too large", the old "{}" content is intact, and the folder holds only the original file.

With runInChild gone from this file, the "linux/unprivileged.h" include is probably no longer needed, so I drop it. I still need to check that nothing else in the file uses it. I also reflow the long AutostartLoginItems lambda entry onto two lines. Other test files are being consolidated in the same spirit, such as merging the missing-program AccessGrant case into the main one, but they don't affect this file.

What the tests must pin down stays the same. Each JSON type maps to the expected PropertyValue. The 64-bit maximum round-trips. Writes are compact, recreate missing folders, and leave no temp files. A write cut short by the size limit reports the path and the error, and leaves every writer's previous file whole.